The inspect command says nothing about what it found in the partition table itself. When the primary GPT is damaged and the backup is read in its place, or when the table is unusable and the whole disk is kept as one volume, neither the text nor the JSON report says so. Users then cannot tell why a disk shows one volume or whether its table is sound. Inspect should report that note in both formats. Separately, when the estimate's dry-run trim fails, the error should read like the trim's own failure, with its reason in words, not a bare error code.

Today `Report::begin` takes the image, a refusal note and the `why_not` reason, and prints format, geometry and trimmability, then opens the volume list. The usage map now carries a `table_note`, a KeptWholeReason filled from the partition enumeration's findings: a backup GPT read in place of the primary, or the reason the whole disk is kept as one volume. `build` already sets it, and `run_trim` already prints it to stderr. Inspect still drops it, so its report misses the one fact that explains a single whole-disk volume.

I'll pass `map->table_note` into `begin` as a fourth argument instead of having the report reach into the map. That keeps `begin` the one place that writes the header. In JSON it becomes a `"table_note"` object written by the same `reason_object` helper as `why_not`, with key and text and a trailing comma, before `"volumes"`. In text it's a "partition table (key): text" line after the trimmable line. Both appear only when the note is non-empty, so clean disks produce the same report as before. The note is separate from `why_not`. A disk can be trimmable and still have been read from its backup table, so I won't fold one into the other.

The second issue is the estimate path. When `trim_image` into the counting sink fails, inspect calls `fail(err, path, rc)`. What that prints still needs a look, but it doesn't go through `failure_reason`. The forecast is a dry run of the trim, so its failure should say what the trim would say. I'll print the path, `error_name(rc)` and `failure_reason(rc, resolved).text` to err and return 2 directly. The exit status of `fail` needs checking so inspect's codes stay consistent. The path is a string_view, so it goes through `%.*s` with an int cast.

Tests should pin three things. A disk whose primary GPT is corrupted shows the table note in both text and JSON, with its key. A disk with sound tables has no table_note field. A failing estimate prints one line that carries the error name and a worded reason. The new failure-reason test already requires every writer code to map to a reason key the manual names, which covers the wording side.